A backup copy can still land in a slot when it does not hold the version our save wrote. Today a copy is accepted when its size and directory carry that version's digest. Suppose another program writes into the workbook in place, the file times miss it because they move in steps of the clock's tick, and the central directory is left standing. The copy's digest still matches, but an entry's data is torn. Such a copy must go into no slot, or a teacher may later restore a broken workbook thinking it is a good backup.

Right now copy_carries opens the copy and asks file_version::carries whether its own bytes carry the version's digest. That digest is what read_directory takes from the archive's size and directory. A tear that reaches a directory record, like the existing test that flips a byte of a CRC-32 in the last PK\x01\x02 record, is caught. A write in place that changes bytes inside an entry's compressed data but leaves every directory record intact passes, because nothing looks at the data itself.

The package code already knows how to tell whether an entry is whole. still_version_read handles a source file whose times alone moved by running entry_unchanged over the entries to copy on the DeflateWorkers. That check compares the local header with the directory record and inflates the data to its size and CRC-32. I'd rather reuse it than write a second zip reader in the backup code. So I'll pull that parallel loop out into its own entries_unchanged and have still_version_read call it. Then I'll add a static Package::reads_whole(path). It opens the file without open()'s side effects, such as removing stale temporaries, runs entries_unchanged over every stored entry, and returns false on any exception instead of throwing. copy_carries then requires both the digest and reads_whole. The digest check stays first because it is cheap and rejects most bad copies before anything is inflated.

Edge cases: a missing file, a non-zip file, or a directory that claims more than can be read must all be false, not errors, so the catch-all matters. reads_whole must remove nothing beside the file, because the backup directory's hidden temporaries are ours to manage. The header comment on the backup rules needs to say the copy must carry size and digest and every entry must inflate to its CRC-32.

For the test, I'll turn the existing single-tear case into a table of tears, each run in its own TempHome under SCOPED_TRACE. The first tear is the existing CRC flip in the directory. The second keeps the directory as is and XORs a run of bytes starting 200 bytes past the "xl/worksheets/sheet1.xml" name, ending before offset 264. That run probably lands in the sheet's compressed data. In both cases the torn first copy must go into no slot: both copies are still made, slot 1 holds "second", and slot 2 does not exist.